The displayed value of a number is rounded on the binary digits of the double and not on the number the user entered. A stored 2.675 shows as 2.67, and 1.005 shows as 1. Users who type 2.675 expect to see 2.68. The display should round half away from zero on the value of the stored text, so that 2.675 gives 2.68 and 1.005 gives 1.01. Any rounding done inside database queries should agree with what the panels show, so the two never disagree.

Today formatDisplay, and roundTo2Text applied to formatNumber, round the double itself. The double for 2.675 is 2.67499999..., so rounding half away from zero at two decimals gives 2.67, and 1.005 drops to 1. The test parameters say this outright: the test is named RoundHalfAwayAtTheDigitsOfTheDouble, and it expects "2.67" and "1". What users think of as the value, though, is the stored text, which is 2.675. The entry panels should round that decimal value, not the binary approximation. The database has the same problem, because SQLite's own round() also gives 2.67 for 2.675.

I'll make the rounding go through the decimal form: format the double to its shortest text, parse that as a Decimal, and round half away from zero there. For SQL I'll register a deterministic decimal_round(x, n) when the Database opens. It follows the same rule. Integers and floats go through formatNumber and then Decimal::parse, and text is parsed directly. NULL, or a text that is not a number, gives NULL. Nothing may be thrown through SQLite, which is why a value like "INF" has to come back as a failed parse and not an exception. I pick this over a fudge epsilon because an epsilon would move other borderline values; the shortest round-trip text is exactly what was stored.

In the display test, 2.675 becomes "2.68" and 1.005 becomes "1.01" in both columns. The other cases stay as they are: 0.125 to 0.13, -0.001 to 0, 9.999 to 10, 1e-20 to 0, and 12345678.9 unchanged. That pins down the sign, the tiny values and the carry. Any queries that use round() probably still need a look to switch them over.